The menu-lock test writes out its input scripts by hand. It has its own private way to spell a click, spells the Escape key press inline twice, and spells the whole hire-a-doctor sequence step by step. Other tests need the same player steps, and copies like these drift apart in wording and timing. I want one shared way of writing clicks, key presses and hiring a doctor that every script test uses. This test should use it too, so all recorded runs describe player input the same way.

Right now this test file defines its own click(target): a rest of 300 before moving to the target, then a left click 100 later. The open() helper is built on it. The ESC cases in "hire-esc" and "confirm-esc" hard-code a press and a release 50 later. The "hire-hired" case spells out opening the hire window, picking the doctor, ticking hire and waiting for the window to close. It then puts him down with a move to 300 300 and a click 200 later. The shared test header that provides record() now gains a click with an optional button, a key press helper and a hire-a-doctor helper. So the local click has to go. If it stayed, a one-argument call would be ambiguous against the header's version with its defaulted button.

I am moving all of these cases onto the shared helpers rather than keeping local copies beside them. That way the scripts read as named player steps, and any timing change happens in one place. open() stays here, since the shared header wraps a panel click with a window wait only inside its hire-a-doctor helper. Its steps now come from the shared click. The helpers change timings a little: the ESC release comes 80 after the press, not 50, and the click that drops the hired doctor comes 100 after the move, not 200. Both still look like ordinary player input. I expect the game to handle them the same way, but I need to check that the recordings still reach the same posted commands.

The test still has to show that every way out of a locking window unlocks the menus. Each case must post its expected command: CMD_DROP_PERSON for the hired doctor, CMD_END_BUILD and CMD_CONFIRM_NO for the Escape exits. After that, the CHOOSE_SPEED steps must still work once the screen is back to the game.